Today, `find` ignores `--port`. `quorvane-cli --port COM3 find` still probes every port on the system, because only the words after `find` count as ports to ask. `find` should take every `--port` value first and then any port names given after the command. If neither is given, it should still ask every listed port. The usage text should say this, so scripts can narrow a search the same way they do for other commands.

Right now ParseCliArguments sets findPorts only from the leftover positional words, using `std::exchange(rest, {})`. Anything collected in `options.ports` from `--port` is never used for `find`. RunFind then treats an empty findPorts as "list every system port". So a user who narrows with `--port` still gets a full scan. Alternatively, they have to learn that `find` alone wants bare names. I'm seeding findPorts with `options.ports`, appending the remaining arguments, and then clearing `rest` so nothing later mistakes them for stray words.

Concatenating is simpler than teaching RunFind to look at two fields. It keeps one list whose emptiness still means "every listed port". `--port all` now reaches findPorts as the literal "all". Mixing `--port X` with a positional X would produce duplicates. The port-building code in the find runner therefore needs to expand "all" into the listed ports, drop duplicates by name, and query the system list only when it is needed. I'll do that there and update the findPorts comment in the options struct. The usage line for `find` changes to mention `--port`. Tests should check several things. `--port A find B` yields A then B, in that order. Plain `find` leaves findPorts empty. `--port all` survives as "all" for the runner to expand. A repeated name is probed only once.